The class identifiers that the object, collection and iterator types answer from ClassId, list in their IdArray tables and test with IsKindOf are written as bare numbers such as 4096, 4097 and 4098, repeated across every container source file. Nobody reading the code can tell which number means which class, and a slip in one copy, like a wrong id in a kind-of test or a factory registration, would go unnoticed. The identifiers should be named once in a shared place and used by name everywhere, with every class keeping exactly the id value it answers today.

Right now VK_OBJECT::ClassId returns 4096, VK_COLLECTION::ClassId returns 4097, and VK_COLLECTION_ITERATOR::ClassId returns 4098. The anonymous-namespace tables objectIds, collectionIds and iteratorIds repeat those numbers as ancestry chains ending in 0. VK_COLLECTION::Select checks NewSpecies with IsKindOf(4097) before it treats the result as a collection. The list files repeat the same base numbers and add their own: 4103 through 4108 for the slist, dlist and clist classes and their iterators. The factory registrations use them too.

The trouble is that the same number is meaningful in several places and never has a name. The ancestry tables, the ClassId overrides, the IsKindOf checks and the AddCreatorToFactory calls all have to agree by hand. So I want one header of named constants, included wherever ids appear. I considered giving each class a static member for its id, but the ancestry arrays in each file need the base classes' ids too. A single shared header serves every file without making one class's header pull in another's just for a number, and the dlist, slist and clist sources are getting the same include, so all of them draw from one list.

The values must not change. Ids are probably what the factory and stored resources use to find a class, so a renumbering would break reading existing data. Each named constant has to equal the literal it replaces, and each table keeps its order and the 0 terminator. Select's kind-of test should use the collection id by name, so its meaning becomes readable without changing behaviour.

Beyond this file, the list sources get the same replacement in their tables, ClassId overrides, IsEqual kind-of tests and factory registrations. The dlist and slist iterators' FindFirst and FindNext are also being moved onto a shared find helper at the same time. That part is separate from the ids, but it touches the same files, so I will keep it in mind while editing. The constants have to be usable in static array initialisers, so the header needs compile-time constants of type unsigned long, or at least types that convert to it cleanly. I also need to check whether other sources still carry bare literals for any of these classes.

A test should pin down that each class still reports the same id as before, for example that a collection still answers 4097 from ClassId. It should check that IsKindOf still holds along the ancestry: an iterator is kind-of the object id and the collection-iterator id, but not the collection id. It should check that the factory can still build each list type from its id and that Select still returns a collection of the right species.